An orthographic view gets lost when the view is shared as a link. The printed view and the page's link carry the cut but not the orthographic half-height, so a reopened link comes up in perspective. The link should carry the orthographic view too and start in it.

Right now printView fills v.printed.section from sectionLink(v.vs.section), and fillPageView fills PageView::section the same way. The link therefore only ever writes "section=Y" or "section-above=Y", and ViewerStart keeps the cut and the hidden list but no orthographic view. I plan a helper, viewLink(const ViewerState&), that starts from sectionLink and then appends "ortho=H" whenever vs.ortho > 0. It takes H from orthoText by dropping the "--ortho " prefix, the same way sectionLink reuses sectionText, so the link's number matches the command-line form. When both parts are present they are joined with '&', and with neither the result stays "". ViewerStart also gets an ortho field, defaulting to 0, so a start can come up orthographic.

I'm keeping the existing section fields instead of adding separate ortho fields. That way the page code that puts the string into its link doesn't need to change, though the PageView comment has to say what the field now holds. The &ortho= parameter still has to be read back into ViewerStart::ortho, and that side probably needs its own work. Tests should cover ortho alone (no leading '&'), section plus ortho, and neither giving "".